The harness test file carries its own copy of the code that starts a child program, reads its "listening on …:PORT" line and ends it with SIGTERM. Another test file has a nearly identical copy, and several tests assemble a StoredSession field by field with the same values. This duplicated test plumbing makes a fix in one place easy to miss in the others. The harness tests should start the program and build their seeded session through shared test helpers. Behaviour should not change: the same arguments, port discovery, shutdown, and a session with expired tokens whose gate passes until 2100.

Today the `Harness` class in this test does everything itself. It reads `LANFAN_HARNESS` from the environment and builds an argv of the program path plus `--port 0 --data-dir <dir>` and any extras. It pipes and forks, dups the pipe onto stdout and execs the program in the child. In the parent it reads one line, and if the line starts with "listening on" it parses the port after the last colon. The destructor sends SIGTERM and waits on the pid. If the variable is unset, or the first line is not what it expects, the port stays 0, and the test's `ASSERT_GT(harness.port(), 0)` reports that LANFAN_HARNESS needs setting.

The shared-data-directory test has the same logic in a class called `LoopbackProgram`, which takes the name of the environment variable and an argument list, and deletes copying. Rather than keep two copies, I am lifting that class into `testing/loopback_program.hpp` and making both files use it. The bug-prone parts, the fork/exec/pipe dance, the first-line parse and the kill-and-reap, then live in one place.

For `Harness` I am holding a `testing::LoopbackProgram` as a member rather than deriving from it, unlike the other file, which derives its `Program` subclass from it. `Harness` should keep a narrow surface: `port()` and its own `invoke`, which uses `EXPECT_TRUE(reply)` and no custom read timeout. Those differ from the other file's `invoke`, so sharing that part would change behaviour. There is one subtlety. The shared class prepends the program path itself, so the small static `arguments` helper must start with `--port` and not include the program. It has to be static because it runs in the member initializer, before the object exists. One side benefit is that `Harness` becomes non-copyable through its member. The old class was implicitly copyable, and a copy would have killed and reaped the same pid twice. With the process code gone, `<signal.h>` and `<sys/wait.h>` are no longer needed here. I am leaving `<unistd.h>` for now and will check whether anything else in the file still uses it.

The seeded session is the second duplication. `make_session` currently sits in the test-services header. I am moving it to `testing/sessions.hpp`, which that header will include so its existing users keep compiling. The session-store and keyring tests can then build their samples from it too. Here the call becomes `make_session(1, 4'102'444'800)`. Its user id, email, plan, device id, device name and tokens are the same values the hand-built session used.

One difference needs checking. The hand-built session set `refresh_expires_at` to 1, while `make_session` sets it to `access_expires_at + 86400`, so 86401. Both are early-1970 timestamps and therefore long past, so the refresh token is still expired. The gate should still pass only because of `offline_until`, as the comment says. I am keeping a short comment in the test to say the tokens are expired and the gate passes until 2100 on the harness's own clock.

No new behaviour needs testing. The existing harness tests are the check: `CarriesCommandsIntoTheDispatcher` and `AnswersTheAccountCommandsForASeededSession` should pass unchanged with `LANFAN_HARNESS` set. The seeded-session test shows the serialized session still satisfies the account commands. The `ASSERT_GT` on the port still catches an unset variable or a program that fails to start.